The rule that turns a column count into an ambient image width sits in the wire-format layer, though it is really a fact about the device model. The wanted outcome is one authoritative, model-level definition that every test, fuzzer and tool uses, so that packet encoding stops owning device knowledge.

Right now this test's frame template sets meta.ambient_cols through wire::ambient_width_for(kCols), and so do the other test helpers, the fuzzer's scene check and the GUI capture writer. Device facts such as field of view and ambient width belong with the model, not with the wire encoder, so these call sites should use zq::model::ambient_width from zq_model.h. The width rule has to stay the same. The new model test pins it down: 192 columns map to 576, while 191, 193, 576, 0 and 1024 map to themselves.

This file also drops zq_player.h and takes zq_data_file.h and zq_file_convert.h, probably because the player header has been split. It now includes LidarZQ.h directly instead of getting it through that header. Any other file that still includes zq_player.h needs a look. A rebuild of the test targets will show anything missed, and the round-trip tests should still pass unchanged.